When opening a pilot file changes values, the problems list names each one only as a bare change ("Opening changed Skill 65535 → 0. Save writes it."). It does not say why the value was changed, even when the record check has words for what is wrong with it, such as a total score that differs from the sum of the mission scores. These corrections also outlive a reload from disk, so the notice and the count go on describing a file that is no longer what the window shows. Each message should give the reason, and a reload should clear them.

Today `ProblemMarks::setCorrections` walks `pilot::differences(loaded, shown)` and makes one warning per item. Each message is "Opening changed " plus `itemChange` plus ". Save writes it." That text comes only from the two values and never from what the record check says about the value in the file. So the user sees "Skill 65535 → 0" and has to guess that 65535 is a reset value. I will run `pilot::checkRecord` once on the loaded record and, for each changed item, look for a problem whose first element is the item's path. If one is found, its message comes first, followed by ". Opening changed it; Save writes it." If not, the current "Opening changed …" wording stays as the fallback. I match on the first element only. Matching any element could pin a problem about the mission scores onto the total.

The second gap is reload. `TForm1::takeDiskAsBase` resets the clean record, the stamp and the disk-change bar. It leaves the opening notice and the corrections alone, so they outlive the file they describe. After a reload the window shows the disk as the game left it, so both should go: dismiss the notice and clear the corrections there. That needs OpeningNotice and ProblemMarks included in that file, and a `clearCorrections` on ProblemMarks if it has none yet. While I'm in showCount, the count panel should also get an accessible name that says it lists the problems on a click.

The test should check the exact new wording for the total score and skill cases. It should also check that both the notice's button and a click on the count panel (StatusPanel3) open the problems dialog. For reload, I open the pilot, write a promoted rank to disk and wait for the disk-change bar. After ReloadButton, the notice should be hidden and the count empty.